Options of qalbum commands can only be given in their long form. Some options, such as the new quiet switch for export and export-all, should also accept a one-letter form (for example "-q"). The parser should accept either spelling and record it under the long name, so commands see one key. A command's help should list both spellings on the option's row.

Today findOption matches a word only against Option::name, so a one-letter spelling is rejected as an unknown option. readOption then stores the value under the word the user typed, which is fine only while there is a single spelling. Once an Option can carry a shortName, storing under the typed word would make commands like runExport, which ask call.has(kQuietOption.name), miss "-q". So lookup should accept the short name when one is set (it may be null), and both the switch branch and the valued branch should key call.options by option->name. That keeps the Invocation contract "options by their long name" and spares every command from checking two keys. Error messages still quote the word the user typed, which is what they wrote.

commandHelp builds each option's row from its name and value name. I prefix the short form followed by ", " when there is one, matching the existing "-h, --help" row, and the width computation adapts. The usage line is left as it is. Tests should pin that "-q" and "--quiet" give the same behaviour, that a short switch given with "=value" is still refused, and that help shows "-q, --quiet".